Each debug export (DebugC, DebugT, DebugV, DebugM, DebugAS and probably others) spells out its own error label, error text, attention titles and status code by hand at every call site. The copies have already drifted apart, and new exports are easy to get wrong. These per-export texts and codes should be defined once and used the same way everywhere.

Right now debugc builds a DebugCall from the literal "DebugC_err_label" and status::kC. On an empty label it calls fail_label with "DebugC(Label) Attention error" and a "\r\n" line end. It also sets the status to kC by hand and builds "Label: " + label with "DebugC Attention wait" near the end. DebugT, DebugV, DebugM and DebugAS each write their own fail() text. Their formats are not the same: "Label:" against "Label: ", and only some include "[error] : ". The fix is to give DebugCall a const ExportEntry& that holds the status, error label, head, wait title and error title, and to look the entry up with export_entry(ExportId::DEBUGC). Then fail_label() takes no arguments, set_normal_status() replaces the set_status(status::kX) calls, and set_error_attention() covers DebugT's argument error. normal_status() now returns entry_.status, so kError in debugc becomes call.normal_status() + status::kError.

debugc also stops setting the wait attention by hand. I'm assuming DebugCall derives it from the entry's head and wait title, as the new comment says, but I need to confirm that the stop path really builds it. DEBUGL and every other DebugCall user still need checking, and ExportEntry needs the right per-export texts. Tests should pin down the exact error line, attention text and title for an empty or blank label for each export, plus the normal and error status codes. Any drift in spacing or line ends compared with today's output needs to be decided on explicitly.